When the drive map file is damaged, the program reports the damage and falls back to the default map. But that fallback still serves letters the file itself defines, such as C:. The user meant a different folder for that letter, so a backup could write into the wrong files. A letter the damaged file mentions should stay unmapped. Letters it never mentions should keep their defaults. While the file is damaged, no letter should be given to detected media.

Today LoadDriveMap starts from DefaultDriveMap(). When the file fails to parse, it calls ReportDamagedMap and returns the default map unchanged. The file is left untouched, which is right. The trouble is that the default C: points at the home folder, even though the damaged file says C: is somewhere else. DetectMedia also stays at its default, so letters could still go to media. The existing test even asserts that C: is the home folder, which is the behaviour I want to stop.

I'll scan the damaged text line by line, since I can't trust a full parse. Any line whose first word is a letter followed by a colon means that letter is removed from the map, upper-cased first. I'll also turn DetectMedia off, so no letter is handed out while the file is broken. I won't refuse to load any map at all, because that would also drop letters the user never redefined.

The tests need to show three things. First, C: is absent when the damaged file names it. Second, C: still maps to the home folder when the file only names other letters, such as A: and B:, while A: stays unmapped. Third, DetectMedia is false in the damaged case.